Scripts can create grid and priority data structures, but the shared data-structure layer ignores them. Checking whether a grid or priority queue exists always answers false, and freeing all data structures leaves them alive. Both kinds should behave like lists, maps, stacks and queues.

Today, Ds_Exists switches on the type code. It answers only for the list, stack and queue cases among those I'm looking at, and everything else drops to the default, which returns false. So a script asking whether a grid or priority id exists is told no even when the id is valid. Ds_FreeAll calls the per-kind FreeAll for lists, stacks and queues and then resets Run_AsyncLoad to -1. It never touches grids or priority queues, so those leak across a full reset and their ids could survive into the next session. The script-facing priority functions are being wired up elsewhere, and grids probably already have a store behind DsGrid_Find.

The fix follows the existing pattern. I add cases for DS_TYPE_GRID and DS_TYPE_PRIORITY that call the matching Find, and I add the two FreeAll calls next to the others, before the async reset. That needs the two support headers included. I avoid a generic registry because every other kind is handled explicitly here. Tests should check that Ds_Exists is true for a live grid or priority id, false after destroy, and false for every id after Ds_FreeAll.